AdicionaParticulas looks up particle textures in one global image list, so every manager shares it. Tools have to swap that global around while they run, and a second engine or viewer can clobber another's images. Each particle manager should find textures in its own list instead.

Right now AdicionaParticulas resolves the image name through the global ParticleImages pointer. It falls back to GameParticles when no manager is passed, but the texture still comes from that single global. Tools point the global at their own list with TParticleImagesScope for as long as they run. The match-3 engine picks up GameParticles implicitly, though it has its own image list. Because the texture list is process-wide state and not tied to the manager drawing the effect, two owners can't hold different images at once, and tests have to remember to reset the global.

I'll have the lookup go through manager->Textures. A null manager or a manager with no texture list starts nothing, and that null check has to stay ahead of the dereference. I'll drop the ParticleImages global, its definition, and the scope class. I'll also drop the viewer test that checked the global. TMatch3Engine will take the back manager as a constructor argument and set Textures on any manager it creates itself. The manager test should cover three cases: the image is found through the manager's list, nothing starts when GameParticles is null, and nothing starts when Textures is null. Other callers that relied on the global still need a look.